The same rule for turning a path into one absolute, normalised name is written out separately in the change watch and in the table registry. If the two copies drift apart, they will disagree on whether two spellings name the same file. I want a single shared definition that both use. I also want dead helpers in this file cleared away.

Today `key` in the change watch calls `std::filesystem::absolute` with an error code. If that fails it falls back to the path as given. Either way it then applies `lexically_normal`, so "a/../b.dbf" and "b.dbf" produce one entry. `Table::openOn` has a private `comparable` that does exactly the same thing. I am moving that logic into one function, `absoluteName`, declared beside `File`, and both places will call it. `key` then keeps only the `.string()` conversion. The explanatory comment belongs with the shared declaration, so the local one can go. The behaviour has to stay identical, including the fallback when `absolute` fails and the fact that normalisation is lexical only, with no symlink resolution.

`ChangeWatch::active` is another thing to drop. It probably has no callers left, but I still need to search for any, and it must also come out of the header. A test should check two things. First, that a change reported for "a/../b.dbf" and one for "b.dbf" count as the same file. Second, that `openOn` still finds a table opened under a differently spelled path.